The tests for the number conversions (StrToFloat, FloatToStr, RoundTo2, Round, Trunc) carry more scaffolding than checks. Each group has its own case struct, stream operator, fixture class and instantiation with a name lambda, and some cases duplicate others. The same pattern runs through the other test files. I want each behaviour stated once, as a compact table of inputs and expected results in a single test, so the grammar and formatting rules can be read at a glance. Coverage of the rules that matter must stay: the comma grammar, the rejection message, fixed versus scientific notation, half-to-even rounding and overflow refusal.

Today the file defines three case structs (ParseCase, FormatCase, RoundCase). Each has an operator<< so gtest can print it, a TestWithParam subclass, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. StrToFloat has two such suites, one for accepted texts and one for rejected texts. The rejected suite fills a meaningless 0 into the value slot. FloatToStr and RoundTo2 have one each. There are separate plain tests for infinity/NaN formatting, for RoundTo2 beyond the signed range and for Round halving to even. Most of the file is boilerplate, and the rules themselves are spread across it.

I plan to fold each area into one TEST with a local anonymous struct array and a loop. For StrToFloat, one table covers both outcomes by making the expected value a std::optional<double>. Empty means the text is rejected, so the <ostream> include gives way to <optional>. Inside the loop, SCOPED_TRACE(row.name) keeps failures identifiable the way the generated test names did. A rejected row still checks the exact message, "'<text>' is not a valid floating point value". It uses ADD_FAILURE rather than FAIL, because FAIL would return from the whole test and skip the remaining rows. I chose plain tables over keeping TEST_P because the parameterisation buys only per-case names, and the trace gives me those at much less cost.

While merging I drop cases that pin nothing new. "2000" and "1E3" sit beside "+3", "-2,5" and "1,5e-6". "2e+2" repeats the signed exponent. "abc" and "e5" are covered by "INF" and ",e5" on the grammar's edges. On the formatting side, 1.0, 0.41, 1e20 and 202.8 are represented by 0, 2,5, 1e15 and -1,25E300. For rounding, the exact 2.5, the tiny 0.004 and Round(59.5) add nothing beyond 32.5/33.5/-2.5 and the torque case. The edges I keep are the ones that define the behaviour. In parsing: a lone comma, a leading and a trailing comma, a comma before the exponent, a tab not counting as a space, an inner space, 1E-400 underflowing to zero, 1E400 being rejected, and a long run of zeros. In formatting: 0.00001 as the smallest fixed value, 0.000001 going to 1E-6, 999999999999999 staying fixed, 1e15 going scientific, 999999999999999.9 rounding up to 1E15, negative zero printing as "0", and 0.1+0.2 printing "0,3" at 15 significant digits. A one-line comment above the format table states that rule.

FloatToStr's refusal of infinity and NaN moves into the formatting test. A file-level infinity constant saves spelling out numeric_limits several times. RoundTo2 and Round join into one rounding test. Its table compares formatted hundredths strings directly, "0,41", "0,12", "0,38" and "-1,01", rather than formatting both sides. The beyond-range check becomes EXPECT_THROW on 1e17, -1e17, infinity and NaN. It keeps the positive control that 9.2e16 does not throw, with a comment that the quotient still fits 64 bits.

One thing I give up knowingly is the check that RoundTo2's error text is "Invalid floating point operation". Only the exception type stays pinned. That matters only if something depends on the message, and whether anything does still needs a look before I settle on it.

The same consolidation goes through the sibling test files: the calculation form test, the docx typing test and the invariants test. The tests there must stay equivalent in what they pin, and that needs checking file by file. Here a failing run must still say which row failed, and no table may end early on the first bad row.